The helper functions for placing a fluid phase, computing its pressure, and finding a single-component saturation point take and return bare doubles. Temperatures are assumed to be in kelvin and the pressure comes back in pascal. Callers work in several units: some hold Celsius, some kelvin, and some want bar. Each of them does its own conversion, and a wrong one would compile without complaint. These helpers should accept typed temperatures and return a typed pressure, so the unit is fixed by the signature and callers can no longer pass or read the wrong one.

Today placePhase, pressureAt and soleComponentSaturation each take a double T that they treat as kelvin. pressureAt returns phase.pressurePa() as a raw double. CalculationInterface already works with Temperature and Pressure, so it unwraps with T.kelvin() on the way in and wraps with Pressure::fromPascal on the way out. The isochore tracer keeps mTh in Celsius and calls units::kelvinOfCelsius and units::barOfPascal by hand. Nothing stops a Celsius value from reaching these helpers. The fix is to put the unit in the signatures. placePhase, pressureAt and soleComponentSaturation will take Temperature. pressureAt will return Pressure built from the phase's pascal value. Inside, I call T.kelvin() only where the phase or pureSaturation needs a number. soleComponentSaturation gets its parameter renamed and a local kelvin double, so its body stays as it is.

I keep the molar volume v as a double because it is not part of this concern, and I don't change what SolveResult holds. The envelope tracer still reads saturation->state.pressure through units::barOfPascal, and that is fine for now. Every caller has to be updated. In CalculationInterface, calculateTrappingPressure returns pressureAt directly, and saturationPressure passes T straight through. In the isochore tracer, the Celsius start uses Temperature::fromCelsius(mTh). The kelvin step and isOnePhaseAt use Temperature::fromKelvin. firstIsochor1Point reads pressure.bar(). The envelope tracer wraps its kelvin T. Other callers in the project probably need the same treatment, so I'll let the compiler find them.

The behaviour must not change. A test should check that the trapping pressure and the sole-component saturation pressure match the earlier values at a few temperatures. It should also check that the isochore's first point, started from a Celsius homogenisation temperature, comes out at the same T and P in bar as before.